When Lentora runs a program unattended with "/CLOSE", it always exits with status 0, so scripts and wrappers cannot tell whether the program succeeded, failed, was killed, or never started. Its message boxes also stop an unattended run until someone clicks them. A missing display or another start-up failure of Lentora itself is not reported with a clear status. Lentora should exit like env or timeout do. It passes on the program's own status, uses 126 or 127 when the program could not be started, and uses 125 when Lentora itself fails. Unattended messages should go to standard error and the status bar.

Right now main builds the application and sets QtDialogs as the dialogs for every window. It runs the main window and returns whatever app.exec() gives back, which is 0 after a normal close. The process layer does call waitpid, but with a null status, so the program's status is thrown away. The watch thread knows nothing about the result either. The launch window's boxes come from the shared dialogs, so nothing changes for a start that runs by itself.

The status therefore has to be kept the whole way up. The process keeps it: the exit code, or 128 plus the signal. If the process was reaped somewhere else, nothing is kept. A failed start records 126 or 127 from the errno. The watch stores one of three values: the program's status if the program ended during the watch, the failure status if it never started, or 0 if it outlives the watch. The window then holds its own exitStatus, or kOwnFailureStatus when Lentora cannot go on.

In main I return result when it is nonzero and form1.exitStatus() otherwise. I do not push the code through app.exit, so a failure of the event loop itself still wins. While the window runs, the application uses the window's dialogs so unattended boxes never block. After exec I put QtDialogs back, because the window's dialogs go away with the window. Standard options get answered before any toolkit set-up, so they probably work without a display. The display guard lives in an optional so it covers only the construction of the application and the setting of its desktop name. The toolkit threads are then checked, and start-up ends if they cannot run.

Tests should pin down these cases: the exit code and signal mapping, the 126 versus 127 split by errno, the 0 when a program outlives its watch, and a nonzero exec result taking precedence over the window's status.